When I log out of the desktop while the explorer window is open, the window layout I had is lost. Closing the window normally keeps it. The layout should also survive the end of a desktop session, so the next start looks the way I left it.

Today CMainFrame saves its layout through SaveLayout only on the normal close path. When the desktop ends the session, one of two things happens. The session manager may ask the application to commit its data and then not give it time to shut down itself. Or the program simply gets SIGTERM. Either way the save never runs. The other half of the fix goes in the application object. There a termination-signal watcher makes QCoreApplication exit cleanly, so ExitInstance tears down the main frame as on an ordinary close. That covers SIGTERM.

For the session-manager case I connect QGuiApplication::commitDataRequest to SaveLayout in the constructor, next to the other qApp connections. I do this rather than rely on the signal path, because the process may be killed after the request and never reach the event loop's end. The layout may then be written twice on a clean shutdown. That is probably harmless, but it should be checked. SaveLayout's signature must also be checked: it has to accept being connected to a signal that passes a QSessionManager&. A test should pin down that a commitDataRequest leaves the saved layout equal to the current one.